The columnar row store keeps each column in one growing buffer. Loading a large result costs too much: every time a buffer grows, everything already stored is copied, and up to a full buffer's worth of spare room can sit unused. Rows gathered on a reading thread can't be handed to the model's store without copying them all again. Copying a store copies every byte it holds. I want a store whose memory grows without recopying stored rows and whose spare room stays bounded. A store with the same column kinds should be able to move its rows onto the end of another cheaply. Copies should be cheap and stay unaffected by later appends to the original.

Right now `RowStore` owns a `std::vector<Column>`. Each column has its own `Integers`, `floats`, `heap`, `ends`, `nulls` and `wide` buffers, all indexed directly by the global row number. `reserve` sizes the buffers each column's kind uses, apart from the heap, for the full row count, `squeeze` shrinks all of them, and `clear` resets each column while keeping its kind. So a growing column reallocates and copies all it holds. `Integers::widen` also copies every value it has whenever a wider number turns up. Capacity can double past what's needed. A copy of the store duplicates everything, and two stores can only be joined by rewriting rows one by one.

I'll split the rows into segments of at most `SegmentRows` (1 << 16) rows. Each segment has its own columns and row count and is held by `shared_ptr`. Growing only ever touches the last segment, so rows in earlier segments are never recopied, and the spare room is at most one segment's. A widen only copies the values of one segment. Joining becomes moving pointers: `append(RowStore&&)` pushes the other store's non-empty segments, records their start rows in `m_starts`, and leaves the other store cleared. Copying a store copies the vector of pointers. Before writing into a last segment that a copy still shares, `writable()` clones it, so the copy never sees later rows.

The column kinds have to live on the store itself in `m_kinds`, because an empty store has no segments to ask. `columnCount` and `kind` read from there, and a fresh segment is built from those kinds. When the last segment is full and the next one is started, I squeeze the full one if nothing else shares it. I then size the new one like it: room for a segment's rows, plus a heap a sixteenth larger than the full one used. That way the next segment seldom grows. `reserve` now means the segment being written and is capped at `SegmentRows`. `squeeze` only touches the last segment, and only when it isn't shared. `bytesUsed` sums per column across segments.

Lookup is the subtle part. A binary search over `m_starts` on every cell read is too slow for a model. Dividing by `SegmentRows` doesn't work either, because appended segments can be any size. So I keep a directory `m_pages` with one entry per 4096 rows (`PageShift` 12). Each entry holds the segment containing that page's first row. `cell` starts there and steps forward while the row lies beyond the segment's end; a page may span several small appended segments. `addPages` extends the directory after `append`. `finishRow` also calls it when a row crosses a page boundary, that is, when `m_rows - 1` is a multiple of 4096.

Edge cases to handle. `finishRow` must call `writable()` itself, because a row of only NULLs may be the first of a new segment. Empty segments from the other store are skipped so the directory scan always moves forward. A store with no kinds that takes an append adopts the other store's kinds. After an append, writing continues into the last appended segment, which may be partial. Rows mid-write in either store aren't allowed during `append`. The change-tracking layer that builds one slot per stored row on reset should also stop doing that eagerly and probably learn to grow when rows join.

Tests should write rows past two segments in place and append pieces of awkward sizes: 1, 4095, 4097, a full segment, a segment plus five, and pieces that cross a segment's end. Mixing in-place writing with appends, every row's value, NULL flag and text must read back correctly. The store must keep accepting rows after taking pieces. A second test should copy a store that already spans more than one segment, write more rows into the shared last segment, and check that the copy's rows and count are unchanged.